The benchmark builds its synthetic 500-row corrosion-gauge grid file with a generator that is private to the benchmark. Other code that needs the same kind of file, such as a test or another tool that reproduces a large or A-scan-heavy input, can't reach it without copying the whole routine. Copies would drift apart and stop exercising the same layout. I want the generator and its row count available to the rest of the project, with the benchmark producing exactly the same files and the same report as it does today.

Right now the benchmark's anonymous namespace holds a `Generate` function and a `kRows` constant of 500. `Generate` uses `ZenFileBuilder(2, 5)` to write a header. The header has part lengths 3, 3, 0, a start id of "001001", and an end id formatted with "%03u%03u" from the column count and `kRows`. It also sets unit steps, increment order 1, 2, and one setup with a "BENCH" note. After the header come `kRows * columns` 16-byte entries. In plain mode each entry carries a thickness reading directly. In A-scan mode each entry holds an offset computed as `blocks + 1316 * i`, and the entries are followed by one `ThicknessAScanBlock` per position built from 318 ramp samples. Thicknesses cycle through `1000 + i % 50000`. `main` then reports `kRows * columns` as the reading count.

The problem is reach, not correctness. Because the generator sits in an anonymous namespace inside the benchmark, nothing else can call it. Any test that wants a realistic grid file, for example one checking grid export on a large input or checking A-scan offset handling, would need its own copy of this byte layout. The offset arithmetic assumes each A-scan block is exactly 1316 bytes, and a quietly edited copy could break that assumption without anyone noticing.

I'll move the routine into its own header next to `ZenFileBuilder.h` and include it from the benchmark. It becomes `WriteGridZenFile`, and the row count becomes `kGridRows`, a name that means something outside the benchmark. Another option is to turn it into a method on `ZenFileBuilder`. I'd rather not. The builder is a general header and block toolkit, while this routine is one specific fixture with fixed sizes and note text. Keeping the fixture as a free function in a separate header leaves the builder focused. The signature stays the same (path, columns, aScans, returning the path), so the call site changes only by name.

The body has to move byte for byte. The new header needs `<filesystem>`, `<fstream>`, `<vector>`, `<cstdio>` for `snprintf`, and `ZenFileBuilder.h`. It can't depend on the benchmark's includes happening to come first. After the move, some includes in the benchmark may be unused and are worth a look. The reading-count column in the `printf` switches to `kGridRows * columns`. While I'm in the file, I'll rewrap the two long lines in `main` so they fit the column limit. That is formatting only.

Some edge cases become more visible once the function is public. The end id gives columns only three digits, so a caller passing more than 999 columns would get a longer end id than the part lengths allow. The 16-byte buffer can't overflow for 32-bit values, but the id would still be wrong. I should at least document that limit. Offsets are cast to 32 bits. At 400 columns, 200,000 blocks of 1316 bytes stay under that limit, but a much wider grid with A-scans would wrap. Thickness values also wrap every 50,000 readings, so tests shouldn't expect them to be unique.

A test should pin down that the shared generator produces the layout the benchmark relied on. It should check that a plain file's size is the header length plus 16 bytes per reading. It should check that an A-scan file adds one block per reading, and that the first entry's offset points exactly at the first block. It should also confirm that the converter's grid mode reads back `kGridRows * columns` positions. A small column count is enough for this and keeps the test fast.